Each test file picks its own loopback address as a bare string literal, scattered across the suites. Nothing keeps two suites from picking the same address, and a clash makes parallel test runs collide on listeners in ways that are hard to trace. Wanted: one place that owns every test address, so clashes are visible and avoidable.

Today this failure-handling test hardcodes three loopback strings in its anonymous namespace. They are the peer, a black-hole listener and a "nobody" address where nothing listens. The other suites do the same with their own 127.0.0.x picks. The only thing keeping them apart is that someone remembered which numbers were taken. If two suites running at once bind the same address, listeners collide, or a "nobody listens here" address suddenly has a listener. Both failures are confusing. I am moving every address into one shared header under orvatest::address, with a name per suite and role. Each file except the panel test keeps its local constant names (peerAddress, blackHoleAddress, nobodyAddress), so the other test bodies need no edits.

Generating addresses at runtime is the alternative, but I prefer fixed named constants. They stay constexpr and are easy to read when a socket error names an address. Every suite that hardcodes one has to switch in the same sweep, including the fuzz, external, simulator, CLI, panel and stress tests. A follow-up check that the header's values are pairwise distinct would pin down the guarantee this change is meant to give.